Some RTF files mark cells with \cell but never flag the paragraphs as being inside a table with \intbl. Today the text in those paragraphs lands outside the table, or the table never forms, so the document looks wrong. Such paragraphs should be read as the cell contents, so the table appears the way word processors show it.

Right now Parser::endCell hands m_state.para to m_out.endCell, and beginOutput sets the output depth straight from m_state.para.tableDepth. When a paragraph has tableDepth 0 and still ends with a cell mark, the builder has already written its text as an ordinary block outside any table. Only the cell mark itself says the paragraph belongs to a table. I'll keep a flag, m_impliedTable. endCell sets it when tableDepth is 0, and endRow clears it once the row ends. Two helpers report the effective depth: outputDepth, which is at least 1 while the flag is set, and outputPara, which copies the paragraph with that depth. beginOutput, endParagraph and endCell then use these, so every paragraph after the first cell mark in the row counts as in a table.

The first paragraph is the hard case, because its text is already out before the mark arrives. DocumentBuilder::endCell has to notice that no table was open, then move the current block's fragments, text and images alike, into the new cell's items and delete them from the document. I chose to repair it in the builder rather than buffer ahead in the parser. That keeps the parser streaming.

Tests should cover a row of \cell marks with no \intbl, checking that the cell text ends up in the table and not before it. They should also check that text after \row comes out as a normal paragraph again.